Requests and changes made through a paired phone cannot be traced back to the device that made them: the token check only says yes or no, and the write that activates a device, revokes one, or changes relay or firewall settings stands alone. We want each such action to name the paired device (its id and name) and to have its record written atomically with the change itself, so that either both are kept or neither is. An activation that fails must leave no trace and send no pairing notification.

Today UseNavariToken runs one statement. A CTE bumps last_used_at for an activated row, at most once per interval, then counts the matching rows, so the caller learns only that some device holds the token. I keep the same snapshot and the same throttled update, but select id and device_name with limit 1. It answers nullopt for an empty token or when no row matches. The id is read with As<std::int64_t>, so a bad value comes back as an error and is not read as zero. Every caller of UseNavariToken then has to be changed to take the optional device.

UpdateNavariToken now does its update and then calls CheckNavariToken on the new token, outside any transaction, so there is nowhere to attach another write. I open a transaction with db.Begin() and use RowsAffected() == 0 as the "failed to update token" case, which replaces the second lookup. Then I run the caller's extra work through RunAlso on the same transaction and commit. The pg_notify stays after the commit, so a rolled-back activation never tells the pairing stream a name. I thread the same optional callback into AssignRelayClient, DisableFirewallSync and UpdateGlobalRules, each just before its commit. DeleteNavariDevice takes a SqlExecutor so it can run inside a caller's transaction. GetServersByRelayServer already takes a SqlExecutor, and GetServersByRelayServerAndClient is given *tx, so a transaction probably qualifies. Every callback parameter defaults to empty, so existing callers keep compiling.

Tests should check that UseNavariToken returns the right id and name, returns nullopt for unknown, pending and empty tokens, and still throttles last_used_at. They should check that a failing callback in UpdateNavariToken rolls the activation back and sends no notification, and that a pairing that is not pending still reports "failed to update token". A failing callback in the firewall and relay functions should undo their writes too.